Comments brought in from a bilibili, niconico or table file are placed into each title's Title HTML exactly as written. When a comment holds "<", ">" or "&" (for example "1<2 and 3>2", a kaomoji with ">", or a literal "&lt;"), the editor reads it as markup. Text then goes missing, changes size or colour, or the document no longer parses, while the rendered video and the preview show the plain text. Imported comments should appear in the title exactly as written. Typed comments keep accepting markup. Separately, an absurdly large import offset should be refused with a clear limit.

Today `write_title_html` sends every title's text through `escaped_text`. That escapes for JSON only, because the HTML lives inside a JSON string. Nothing escapes it for HTML. A typed comment is meant to work like that, since a user may write markup on purpose. An imported comment is outside text whose author never meant it as HTML. A stray "<" opens an element, "&lt;" decodes to "<", and a pasted `<span style=...>` restyles the whole title. The video and the preview draw these texts literally, so the Title HTML is the only output that disagrees.

I don't want to escape every title, because that would break typed markup. So `PlacedTitle` gets an `escape_markup` flag that the import path sets. `write_title_html` then picks a markup-escaping path for those titles. Only "&", "<" and ">" need entities. The text sits in character data inside a span, so quotes there cannot end anything. "&" has to be escaped too, or "&lt;already&gt;" would show as "<already>". The writer streams into a buffer and reserves space with `make_room`. The new routine therefore alternates between JSON-escaped runs and a reserved entity, so a long comment full of "<" cannot overflow the buffer. `title_html`, which is used elsewhere, probably the preview, takes the same choice as a parameter. It also needs a plain `markup_escaped` helper so both paths produce the same entities.

The import test should check what a reader shows, not the exact escaped bytes. I'll parse each Title HTML with pugixml. `parse_doctype` goes on because the document probably starts with a doctype. I'll select /html/body/p/span and join its pcdata children. Any child element is reported as "<element name>" so that leaked markup fails visibly, and a parse failure becomes a descriptive string instead of a crash. The inputs cover a bare "<" and ">", a kaomoji, an img tag, a lone "&", already-escaped entities, and a styled span that contains quotes. Quotes in the CSV get doubled. Titles can land on different tracks in any order, so I'll sort the shown and expected lists before comparing. The HTML sits in `Resolve_OTIO[0].Parameters[1]["Title HTML"]`. The test binary needs pugixml linked, and the build file still needs a look for that.

In the same area, `write_track` computes the gap and `at` from `first_frame()` plus the duration in plain int64 arithmetic, which can overflow for extreme frames. The request checks should keep frames bounded, so the first fix is to refuse an offset beyond 10000000 seconds in either direction. The message reads ".offset must be at most 10000000 seconds either way, got -20000000". I'll add that case to the bad-options table next to the existing offset type error.

As a second guard, the gap and end-frame sums in `write_track` saturate instead of wrapping. A gap that overflows counts as zero, and an end that overflows pins at the int64 maximum. That needs `<limits>` and `<algorithm>` in the writer. The test for the offset only needs to pin the refusal text, and that no output file is created, which the existing assertion at the end of that test already covers.